Repairing a large volume can spend most of its time in two places that slow down badly as folders grow. When deleted files are put back into a folder, every name is first looked up by scanning that folder's whole child list. Merging folders that share a data start compares every folder in a group with every later one. With thousands of entries, both grow with the square of the count. Both should scale close to linearly, give exactly the same tree as today, and expose work counts that tests can check.

Today `FindChildFolder` walks a folder's child list from the start on every call, and both `EnsureFolderPath` and `CopyNodeInto` call it once per path component. Restoring recycle-bin contents adds thousands of files to one folder and looks up each name before inserting, so the cost grows with the square of the folder size. `MergeDirsBySameStart` sorts folders by data start and then, for each folder, loops over every later folder with the same start, moving children from the older to the newer when the newer is empty. A large group of folders with one start makes that loop quadratic as well.

For lookups I want a per-folder name map that is built once and then only takes in entries appended since the last query, counted by a `seen` position. Each name keeps the first child in list order and the first folder child, so results match a front-to-back scan. The map can go stale: the list might shrink, or the child it remembers might be renamed, freed or no longer a directory. I handle that by resetting when the count drops below `seen`, and by checking the remembered node's name and kind on every hit. A mismatch clears the folder's state and reads it once more. A miss is not checked, which is fine as long as lists only grow while the index is in use. That is the contract I document, and the call sites still need a look to confirm it holds. The index is an optional trailing parameter that defaults to null, so existing callers keep the linear scan.

For the merge, I don't want to change the pairwise rule, only avoid visiting every pair. For a fixed `i`, the inner loop only acts at the next later `j` that can give or take. If `i` has children, that is the first later empty folder with a strictly greater creation time. If `i` is empty, it is the first later folder with children and a strictly smaller time. After each move `i` flips state and the search continues past `j`. Two segment trees answer "first position after k passing a threshold": a max tree over the times of empty folders and a min tree over the times of folders with children. Unused slots hold -1 and INT64_MAX, which never pass because times are non-negative. I only track which original list each folder ends up holding. Applying the result at the end gives each folder the children, capacity, count, `filesBelow` and `size` of its final list. It clears folders that gave theirs away and rewrites `parentId` for relocated children other than the root.

The edge cases have to match what `MoveChildren` leaves behind today. The old code tests `childCount`, not the pointer. So a folder starts as a holder only with a nonzero count and a non-null list. It counts as empty with a zero count, and that empty list is freed the first time it takes one. Live folders that take children lose `NODE_IN_USE`, which I believe mirrors what `MoveChildren` does, though that still needs a check. Non-directories and unresolved ids stay out of both trees.

To make the cost observable I add `kv::AddWork` counters. `ChildListSteps` counts list entries visited by scans and by the index taking in entries. `FolderPairs` counts searches done during the merge.

Tests should compare the new merge against a plain pairwise reference on random trees, across many seeds, with tied times and groups of mixed live and deleted folders. Comparing paths and parent links catches divergence. Other tests should check that the work counters grow roughly linearly for a big restore into one folder and for a deeply nested exFAT image whose folders lie in descending order.